Reports such as VKPRTALL.RPT and VKPRTANY.RPT cannot recognise the program's "!&" marker at the start of User Field 1. When it is there, the address override should be captioned as Street and City St Zip. The marker itself should never be printed, and a marker that appears only mid-text must not count.

Today a condition in shown() formats the field (or evaluates the formula), trims it, and compares it against each value with a case-insensitive whole-string match. So "!& call first" can never match "!&". fieldText() prints the formatted value exactly as it is, so the marker would be printed. The report definitions need two new abilities. First, a condition that tests whether the value begins with one of the given values. Second, a field option that drops a leading text. I'll add a prefix flag to Condition and a dropPrefix string to Item. The loader must accept startsWith and notStartsWith alongside in and notIn. It should reject a condition that has none of these, or more than one.

For prefix conditions I compare the raw, untrimmed text with a case-sensitive startsWith. That way a leading blank counts and stops the match, as the header comment says. fieldText strips dropPrefix only when the text starts with it. A test should set User1 to "!&", to "!& call first" and to "A !& B". It should then check the captions in both reports, check that "call first" appears without the marker, and check that "A !& B" still prints unchanged.